When a loyalty card is scanned while the part chooser is open, the new customer takes over, but the chooser stays the previous customer's or is lost. The cashier then has to press Enter again, or a key meant for the chooser ends up typed onto the amount. What is wanted: the chooser is asked again at once for the new customer's parts, with the amount still pending. Sheets belonging to other tabs must stay untouched.

Today `SheetPosDialogs::choosePart` builds a `PartChooserSheet` inside a lambda and awaits `showAdaptiveSheetFor`. Nothing keeps a handle on that sheet, so the state code has no way to dismiss this particular chooser when a customer takes over. The only tool it has is the blanket `closeTopRoute` loop, which can also close sheets that belong to other tabs. I want the dialogs interface to offer a targeted close that finds the chooser wherever it lies. The state can then dismiss it and ask again for the new customer's parts.

I add a `QPointer<QWidget>` member and let the builder write the new sheet into it through a pointer to that member. The builder must stay a named `std::function` because of the GCC double-destruction issue. Capturing `this` would also work, but the member pointer keeps the capture narrow. Because it is a `QPointer`, it clears itself once the sheet is destroyed, so the close is a no-op when nothing is open; I still check it before calling `AdaptiveSheet::close`. The scripted test dialogs need an empty override, since their chooser answers at once. Tests should pin down that the chooser is open again after the card with the amount unchanged, that the next key books to the new customer's part, and that a sheet over another tab survives the take-over.